The same line-break normalising loop exists twice in this file. One copy turns every CR LF, lone CR or lone LF into a blank for single-line values. The other turns them into LF before the "SONG_END" markers are handled. They are easy to let drift apart. Keep one shared piece of logic for both uses, with no change in output for either.

Today `OneLine` walks the value and folds a CR LF pair into one character by skipping the CR. Any remaining CR or LF becomes a blank. `WithoutEndMarkers` starts with an almost identical loop that builds `lf`, mapping a lone CR to '\n'. An LF stays as it is, and so does the LF of a skipped CR LF pair. The only real difference is the replacement character. So I am pulling the loop into one helper that takes the text and the character to write for each line break. `OneLine` becomes a one-line call with a blank, and `WithoutEndMarkers` calls it with '\n'.

For the LF case the results are identical: an LF written as '\n' is the same LF the old loop kept. A CR at the very end still has the bounds check on i + 1 before it looks at the next character, so it is replaced on its own. The rest of `WithoutEndMarkers` reads `lf` as before, so it can now be const. Tests should cover mixed CR LF, CR, LF, a trailing CR and an empty string for both callers. They should also check that "SONG_END" lines ending in CR are still found.